The GUI tests that show a window and then drive it by keys or access keys are unreliable on the offscreen platform. A window that is shown again after being hidden can count as active for Qt's window system while the application still reports no active window, so key clicks go nowhere. Message boxes can also be answered before they hold the keys, or closed by the wrong helper. The tests should behave as a real user's session would, reliably.

Today every rig waits for a window with QTest::qWaitForWindowActive and then sends keys. On the offscreen platform that is not enough. A window shown anew that already had the focus before it was hidden is not announced to the widgets again, so QApplication::activeWindow() can stay empty and access keys like Alt+L on Button1 get lost. A window closed just before may also still count as the active one for a few events. I want one shared helper, wait_until_active, in the test support code. It first does the platform wait. If no application window is active, it sets this one active, as a user's click would. Then it waits until QApplication::activeWindow() really is the window. Every call site switches to it, including start() and the re-activation after dateipfad.ina is written in this file.

The error box recorder answers message boxes through a queued call on Show, and that call can fire before the box has the keys. I'd rather poll with a short timer until the box is the active window, giving up after a bounded number of ticks, and then call done(Ok). The side effect is that a message box now stays up long enough for modal_closer's timer to see it as the active modal QDialog and reject it, which records a bogus name. So modal_closer has to skip QMessageBox and leave those to the recorder. Its comment should say so.

Tests should pin down that closer.opened still lists exactly "TNL" and "Boxschrift" after the access key, and that focus lands on Button1 on re-showing.